The command words of the dictionary protocol, and the CR LF that separates lines, are spelled out twice as raw GBK byte strings: once in the client that builds requests and once in the reader that parses them. Nothing ties the two copies together, so a typo or a new command on one side produces requests the other side rejects, and no compiler catches it. The words should be defined once, so that both sides always agree. The client should also stop owning the SQL single-quote escaping, which belongs with the code that builds statements.

Right now the client keeps a private `word` namespace of sixteen `std::string_view` byte constants and its own `kCrLf = "\r\n"`. `line`, `recordSetRequest`, `fieldRequest` and `listCommand` take the word as a plain string view. On the reading side, `DictdCommand` has its own sixteen-entry `kWords` array that pairs the same bytes with a `DictdCommand::Kind`, its own `kCrLf`, and a linear search in `read` that returns `std::nullopt` when nothing matches. The enum with the sixteen kinds sits in the `DictdCommand` header.

The problem is duplication with no shared check. If one byte differs between the client constant and the reader's table, the reader returns nullopt and the command fails at runtime. Because the client passes words as strings, any string view compiles as a command word.

I want one protocol header that both sides include. It holds an enum for the commands, a function that turns an enum value into its wire bytes, a function that goes from bytes back to an optional enum value, and the line-break constant. `DictdCommand::Kind` becomes an alias for that enum, so the existing `switch (command.kind)` and its `Kind::...` cases keep compiling unchanged. The client helpers and `listCommand` in its header take the enum, so only a real command can be passed. Both files define `kCrLf` from the shared constant. I could move the string constants into a shared header as they are, but that keeps the untyped interface and still leaves the reader with its own table to maintain. The enum already exists on the reader side, so reusing it costs little.

The mapping needs care. The client's `kExecuteWithout` and `kExecuteWith` have to become `Execute` and `ExecuteParam`. I compare their bytes against the reader's table, where the bytes of `kExecuteWith` map to `ExecuteParam`, so that is the correct pairing. The reverse lookup must match whole words exactly and not by prefix, because the `ReadField` bytes are a prefix of the `ReadFieldBytes`, `ReadRecord` and `ReadAll` words. An unknown word must still give nullopt. In `read` I build the `DictdCommand` only after the lookup succeeds. The `Kind kind = Kind::Execute;` default still works because the enum keeps that member.

`SqlQuote` is about statements, not transport, so I remove it from the client and from the client header. Its loop moves into the statements code as `DoubleSingleQuotes`. The local `quoted` helper becomes `SqlStringLiteral`, which wraps the result in quotes. The substring query keeps using the bare doubling, because the `%` wildcards sit inside its quotes. Any other callers of `SqlQuote` in the project still need a look, and the declarations of the new functions have to go into the statements header.

Tests should check that every enum value survives the trip to bytes and back, that an unknown word and a bare prefix such as the `ReadField` word followed by extra characters are handled by exact match, and that the client's requests are byte-for-byte what they were before, especially the two execute variants. The quoting tests should check that "O'Brien" becomes "O''Brien", that an empty string stays empty, and that `SqlStringLiteral` adds the surrounding quotes.